When an in-place save is interrupted and the file has not yet been looked at since, the notice cannot tell whether the cut file still holds the start of what we were writing, or whether another program has since put something shorter there. Both look the same: a file smaller than the new content. Such a file should be reported as cut only when it really begins as the new content did. Otherwise it should be reported as changed, so the user is not told their file is merely ours cut short when someone else's data is in it.

The records the tests build in write_record carry, after the step, three content fields (kept, new and seen, each a size and a digest), the identity line, and the copy's number. After those come the host and boot lines and the paths. A size and a whole-content digest can say that a file equals the new content, but not that it holds a beginning of it. So a file that is shorter and has not yet been seen can probably only be judged by its size. That is why another program's smaller table passes for our cut content.

The reader in the other file now expects 15 lines instead of 14. It reads a pieces line after the copy number: a piece size, then one 16-hex-digit digest per piece of the new content, and no more than kMostPieces + 1 of them. The writer computes these with content_of(fd, piece_size_for(size)), and begins_as compares part and whole piece by piece. I could have stored a digest of each prefix length instead, but a cut can stop anywhere. Fixed pieces of whole pages compare only what is complete, and they bound the record's size. I am leaving Content's equality on size and digest alone, so the pieces never change what counts as the same content.

In this test file, write_record has to emit the new line, or every existing record it builds will fail to parse. I am adding a pieces_field helper that works the way the writer does: it asks piece_size_for for the size, splits the text into pieces with the last one shorter, and keeps the first 16 hex digits of each Digest. The helper takes the new text itself, not a Content, because that is the text write_record already has.

The new test uses new content of 9007 bytes, with an old table and nothing seen. Two whole pages of it must count as Cut, and so must two pages with part of a third, because a partial last piece is not compared. Five thousand bytes of another character must count as Changed even though they are shorter. So must a first page that matches followed by a foreign second page, which shows that every whole piece is checked and not only the first. A file of three bytes, shorter than one piece, is judged by its size alone and counts as Cut. In each case the kept copy listed must be the one named in the record.